The day close's summary and the sales reports each need to read sale and refund records and add their amounts. Today the record reader and the exact amount type live inside the reports code, so the day close cannot share them and would have to keep its own copy, which could drift from what the reports count. The reading should move to the sale side so both use one reader. An item whose leading price is too big to hold should make its record malformed, not be quietly read. The sales tally fuzzer must keep building and checking the same properties after the move.

This fuzzer feeds arbitrary day text through the reports' tally. It reads lines with reports::readSaleLine into a reports::SaleLine, checks the returned reports::LineKind, and compares the tally of a single line against an empty tally when the line is no record, with "malformed" set to 1 only for a Malformed line. Its helper modest decides whether a line's amounts are small enough that sixteen copies cannot overflow. For each item it calls reports::leadingAmount on item.price(), which today returns a plain Amount, so an oversized leading number never surfaces as an error.

The reader, the amount type and the tender and item pieces move into the order namespace under the sale directory, next to order_text and sale_record, so the day close and the reports share one reader. The kind of line becomes order::RecordKind. SalesTally stays in reports and now builds on a shared sum base, pulling in the moved names with using declarations. That means this file follows mechanically: include sale/sale_line.h in place of reports/sale_line.h, and use order::Amount, order::SaleLine, order::readSaleLine, order::RecordKind, order::TenderPiece and order::ItemPiece. The other checks stay as they are. I could lean on the using declarations the tally header brings into reports and leave the reports:: spellings, but that only works by accident, and the fuzzer should name the reader where it really lives.

The change in behaviour is in item prices. leadingAmount now returns an optional, empty when the leading number cannot be held, and readSaleLine treats such an item as malformed and stores the parsed price on each ItemPiece as its amount. So modest should read item.amount directly instead of parsing the price text again. Re-parsing would need an unwrap of the optional. It would also duplicate what the reader already decided, and the reader's own result is what the tally adds. A line with an item like "99999999999999999x" is now Malformed. The single-line check then expects "malformed" to be 1 for it, which matches the new reader without further work here.

What the fuzzer should keep pinning down: a line that is not a Record changes nothing in the tally but the malformed count, and that count is 1 exactly for Malformed lines. The sums are unchanged when the non-record lines are dropped. The overflow-sensitive comparisons only run when every total, tax, tender and item amount is under the million limit and there are at most 1000 items and 1000 tenders. The moved amount tests should check separately that leadingAmount refuses an oversized number.